When a run is cut off mid-way, because the logon ends, a quit message arrives, or required functions are missing, the program exits with 0. That is the same code as a finished run. The install manager waiting on the twin then takes an interrupted run for a completed install. A cut-off run needs its own exit code, and the end-to-end expectations must follow it.

In this end-to-end file, kEndedByExecution is the exit code the host expects when the program ends in the middle of a run, and today it is 0. That is what EndProgram in the installer passes to ExitProcess, so the test checks the flawed behaviour. The installer side now exits with core::twinexit::kCutOff. This test should take the value from that same shared header and not hard-code a number. Then the two sides cannot drift apart. I have to include core/exit_codes.h for that. The other constants, kReturnedOne at 101 and kReturnedZero at 100, are different outcomes and stay as they are.

The unit tests in the installer change their expectations from 0 to kCutOff. The wait loop in WaitForPreviousInstaller now tells a logon end, which exits with kCutOff, apart from running out of polls, which exits with kAborted. The e2e test should pin down that every path that ends the program mid-run reports the cut-off code. It should not report 0. A run that finishes or is declined should still end with 0, as the autorun test expects after the IDNO answer.